The Adler-32 test file carries its own definition-based Adler-32, called by_definition. The shared VCDIFF test helpers already have a "straightforward" reference Adler-32 that the decoder tests use. So the test suite has two hand-written versions of the same checksum, and they could drift apart. The Adler-32 tests should check the decoder against the one shared reference instead of a private copy. That reference has to accept a starting checksum and a raw byte range, so it covers everything these tests check: seeded starts, offsets into a buffer, and leftover tails after vector passes.

Today the Adler-32 test file defines by_definition(adler, data, size) in its anonymous namespace. It splits the seed into a (low 16 bits) and b (high 16 bits), then folds each byte in modulo 65521. Every test here compares against it: the known-value and every-length-and-alignment sweep, the 3 MiB all-0xFF buffer with the maximal start (65520 in both halves), the piecewise check, the noise check, and with_kind. with_kind runs a vector kind's add and then finishes the leftover tail with by_definition. Meanwhile the shared builder header has reference_adler32(const bytes_t&). That version always starts from a = 1, b = 0 and takes a whole buffer, so it cannot stand in for by_definition as it is.

The fix belongs in the shared helper, not the test file. I'm giving reference_adler32 an overload with the same shape as by_definition: a u32 seed, a u8 pointer and a size. The same loop moves there, and the existing bytes_t overload forwards to it with seed 1. Callers of the old one-argument form keep working unchanged. The other option is to keep the private copy and leave the shared one as it is, but that keeps two definitions the decoder is checked against. The header comment still says the reference is independent of the decoder's code, and that property is what makes it worth sharing.

In this file, by_definition goes away, the file includes vcdiff_builder.h, and every call switches to reference_adler32 with the same arguments. The name resolves from orvo::patch::test, where the tests already live, so no extra qualification should be needed. Including the builder header also brings in the VCDIFF helpers, and the noise function here has to keep building alongside them. It is defined inside the anonymous namespace, so it shouldn't clash, but that is worth confirming when compiling.

Behaviour has to match exactly where this matters most. The split of the seed into a and b, and the modulo after every byte, stay the same, so the maximal start with 0xFF bytes still gives the same values as before. A zero-length range with a null-free pointer returns the seed unchanged. The bytes_t overload seeded with 1 gives the standard Adler-32 initial value, so existing decoder tests that checksum whole targets keep their expectations.

No new test is strictly needed, because the existing assertions now exercise the shared reference directly. The sweep over start offsets 0 to 3 and sizes up to 300 bytes confirms the pointer-and-size overload handles unaligned ranges. The vector-kind checks confirm the tail from with_kind still composes. Together with the decoder tests that use the one-argument form, this shows both overloads agree.